Loading a large drawing takes longer than it needs to. After the groups are read, a second full pass walks the whole group array again to find where each record starts. The structure step then reads every record's groups a third time to learn its type, handle, paper space flag and owner. By then those bytes have long left the cache. I want each record's boundaries and these facts gathered during the one reading of the groups, in ASCII and binary files alike and in the two-thread read of large files. Every loaded document and every repair message must stay exactly as it is now.

Today tokenizing only fills `groups_` and counts code 0 groups into `recordStarts_`. Then `buildRecords` scans all groups again for code 0, reserves `recordStarts_` records, and gives each one `first`, `count`, and a `begin` that it works out from the previous group's value end through `afterValue`. The structure step, with `indexTableRecord`, `indexEntityRecord` and `indexLayout` taking an `EntityView` and type name, probably looks up the handle, 67 and 330 groups per record once more. On a big file the group array and the file bytes are cold on both of those later passes. So the cost is memory traffic, not logic.

I'll make a small record maker that sees each group right after it is stored, while its bytes are still in cache. A code 0 group closes the previous record's count and opens a new one. The new record's begin is the group's own start, which `commonGroups` now hands to `add` along with the value. The maker also classifies the type name into a `Kind` by length and text, and it notes the first handle, paper space flag and owner among the main groups. Main groups are those after the type, outside a 102 bracket, and before 1001 or 101. A DIMSTYLE takes its handle from 105, everything else from 5. Handles that don't parse go by record index into `badHandles_`, so the existing repair message still counts them. The owner's low 32 bits go into `parent`, which `open` sets to 0 so that "no owner" reads as zero. The header comment on `Record` has to say this. Converting the paper space value needs the same ASCII/binary logic as `RecordView::integer`, so I'll pull that into a shared `storedInteger`.

The kind is only a guess from the name. A LAYER among the entities or an INSERT among the tables must end up as `Other`, so the structure has to apply it only where the section allows. The SECTION record of the header holds `$HANDSEED` as a 5 group, and the maker will take it as that record's handle. I still need to check that indexing drops handles of records that carry none, because the header's seed must not become a findable handle.

The two-thread read is the delicate part. The second half can't write into `records_` while the first half is still growing it. So it gets its own records, bad-handle list and maker, and the first half takes them over after the join. Its groups before its own first record really belong to the first half's last record, and one of them could be that record's owner or handle. I'll feed those gap groups to the first half's maker before adopting. They can't have code 0, so the start I pass for them is never used. Adopting sets the last record's count, shifts bad-handle indexes by the record offset, and carries over the in-bracket and seen state, since the other half's last record keeps going here.

`buildRecords` shrinks to three things: reject a file with no records, end the last record at the last group, and set `prefixEnd_` to the first record's begin. Groups before the first record belong to no record and stay as they are. `readOddGroup` and `tokenizeBinary` also have to feed the maker, and `recordStarts_` goes away in favor of clearing `badHandles_` in `parse`. I'll reserve records from the file size at 24 bytes per record, tolerating `bad_alloc`. `faultAhead.filled` after the join should run only if reading continues.

The test should pin down several things: an owner inside `{ACAD_REACTORS` is ignored while the owner after the bracket counts, a 330 owner that only looks like paper space in its low bits does not count, a 67 after 1001 is ignored, and a DIMSTYLE is found by its 105. It should also check that an empty handle gives exactly one repair message, that a misplaced LAYER, BLOCK or INSERT gets `Kind::Other`, and that the header seed is no handle.